When a parameterized editor test fails, gtest describes the failing case by the raw bytes of its parameter struct. That output is unreadable, so it is hard to tell which mode or button broke. Failures should name the case, such as the mode name or the button.

The editor tests run over ModeCase and ButtonCase parameters through TestWithParam and WithParamInterface. Neither struct has a printer. When a parameterized test fails, or a test is listed, gtest falls back to dumping the object's bytes. The structs carry std::set, std::string and enum members, so that dump says nothing useful. ModeCase already has a name field, and ButtonCase has a button field, and each of those alone identifies its case.

I'll write a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. Each one writes only the identifying field to the stream, which means the file now needs <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest's printing and leaves the structs alone elsewhere. The save tests in another file have the same problem with SaveCase, and I'll give that struct a matching printer. No behaviour changes, so no new test is needed. A failing case should simply show its name.